The simulated chip cannot authorise the operator's SetTempDeactivated. That command proves the operator secret through an unbound session. Its command HMAC is keyed with the secret itself, not with a session key. It covers the sequence number in the byte order the caller's record holds it, least significant byte first, and the session's number does not advance. The engine needs to verify this form and answer in the same form, so that SetStatus for the operator flag works end to end.

Today `authorize` is the only verification path. It checks a session against an entity, derives a session key, and records `t.seq` and `t.key` in the trailer. When the reply is built in `Engine::run`, each present trailer moves its session's sequence number to `t.seq + 1` before the reply HMAC is computed. None of that fits SetTempDeactivated. The session is unbound (`TCM_ET_NONE`), the HMAC key is the raw operator secret, N enters as `le32` rather than the big-endian form used elsewhere, and N must not move. I will add a separate `authorizeWithSecret` rather than bending `authorize` with parameters, because the key derivation, byte order and sequence handling all differ.

The new function returns `TCM_AUTHFAIL`, or `TCM_AUTH2FAIL` for slot 1 when slot 0 is present. It returns `TCM_INVALID_AUTHHANDLE` for an unknown handle. It rejects bound sessions and compares HMACs in constant time. It fills `key` and `shared` so that later pad code can still work. I will mark the trailer with a new `sequenceAsHeld` flag. The reply loop then computes HMAC(secret, outDigest || le32 N) and skips the sequence bump for that trailer. The header needs the flag, the declaration and an `le32` helper.

A test should pin down three things: the exact HMAC input, that the reply verifies, and that a second command on the same session still uses the unchanged N. The end-to-end SetStatus test for flag 17 probably covers the first two. The command handler still needs to be wired to call the new function.